On the Overview tab, the key hints in the footer and the keys the tab actually answers to are kept in two separate places, and they have drifted apart. The footer hides "i issue license" from accounts without licence-write permission, yet pressing "i" still starts the issue flow for them. Each tab should have one place that says which keys exist, what they are labelled, when they apply and what they do, so the footer and the key handling cannot disagree. The Overview's visible hints and their order should stay as they are.

Today `Overview::hints` builds its list by hand: "↑↓ choose" and "enter go", then "i issue license" only when `s.can("licenses.write")`, then "b open in browser". `Overview::update` separately checks key names: "b" opens the dashboard, "i" calls `issueLicense` with no permission check, and up, down and enter move or run the cursor over `visible(s)`. The two lists are hand-kept copies of one idea, and the missing check on "i" is the drift that results. The Licenses, Products and Account tabs have the same split and are moving to a shared per-tab table, which is why this tab should follow.

I want a static `bindings()` table for `Overview`. Each entry holds the key names, the hint label and text, a context predicate (none is needed here because the Overview has no sub-views), a permission predicate, and the action. `hints` becomes `ShownHints(bindings(), *this, s)` and key handling becomes `RunBinding(...).cmd`. The "i" entry carries `s.can("licenses.write")` as its permission, so the hint and the action come from one predicate. I expect `RunBinding` skips entries whose predicate fails, but I still need to check that in the bindings code. I could just add the missing `can` check inside `update`, but that keeps the two copies and leaves room for the next drift. The header also probably needs a `bindings()` declaration, and I need to include `tui/bindings.h`.

Up and down share one entry keyed on both names and branch on `key.name`. When `visible(s)` is empty, `last` is -1, so "down" can set the cursor to -1, which matches what the code does now. Enter guards against `cursor_ < 0` and `cursor_ >= size`, matching the old check against `last`, so an empty or stale cursor does nothing. The table order is ↑↓, enter, i, b, which keeps the footer order the same.

Tests should check that a session without licence-write permission sees no "i" hint and gets no command from pressing "i". A writer should see the hint and get the issue command. The hint order should stay the same. Up should stop at zero, down should stop at the last visible action, and enter should run the action under the cursor.